The script writer can name menu tracks and their scenes, but it has no single source for the names of the data folder's assets. Those are the video and per-cell assets, the dummy stills, and the audio streams with their "+79" suffix. The tracks are meant to bear their asset's name plus "_t". Without one shared naming rule, the asset and track names can drift apart and break the script.

Right now MenuTrackName and MenuCellTrackName each build their names directly. They take MenuPrefix(v) and CreateVOBName(vobId), and the cell version also appends PadThreeDigits(cellId) and then "_t". Nothing else builds the matching asset names, so anything that references an asset would have to repeat that string logic. I want the asset name to be the primary thing and the track name to be derived from it. So I add VideoAssetName and CellAssetName, and rewrite both track functions as the asset name plus "_t". That way they cannot diverge. The alternative is to keep the track builders as they are and copy their logic into new asset builders, but that leaves two places to keep in sync.

The audio names follow the same shape. They take the prefix, then the stream number a, then the VOB name, an optional padded cell, and finally a + 79, so stream 1 ends in 80. TitleSetDummyName is a special case. Domain 1 gives "VID_Dummy", and title sets give "VTS" with v − 1 run together with the number, with no underscore, unlike MenuPrefix. The title dummy name is just a constant in the header. Tests should pin these down:
- the video and cell assets for both domain 1 and title sets;
- the dummy names for v=1 and v=4;
- the audio suffixes 80, 81 and 82;
- the track names, so that they are unchanged from before.